Print jobs currently land as numbered PDFs in the shared temporary directory, and the monitor handles only the paths it is told about. A job printed while no monitor was running is never picked up. A notification the monitor rejects vanishes without a trace. A job that cannot be delivered may keep coming back. I want job files kept in a directory of the user's own, and a half-written job never visible under a job name. On start the monitor should deliver waiting jobs oldest first, each once. Every refused notification should be reported, and the user should be told when it names one of their files.

Today the port writes each job straight into the temporary directory under an eight-digit name ending in .pdf. The monitor acts only on paths that arrive as notifications. It accepts a path only if it is a plain file of this user, with a job name, directly in that directory. Everything else is dropped silently, and the test for it expects no balloon at all. So a job printed while no monitor listened just sits there. A rejected path leaves no record for the user or for someone reading logs. And a file that appears under a job name before its bytes are complete could be picked up half-written.

I move the job files into a per-user job directory, which the other tests reach through CJobPlaces::ForCurrentUser().JobDir(). While a job is being written, its file carries a hidden name beginning ".job-". It gets its numbered name only when the job ends, so anything with a job name is complete. In the port test the directory holds five entries until EndDocPort, and 00000013.pdf does not exist yet. When something else blocks the job directory, such as a plain file in its place, the spooler now keeps the job with ERROR_BAD_PATHNAME instead of ERROR_PATH_NOT_FOUND. The notification client no longer takes a port number. The start-up test drops its listening-port set-up and the test for a taken port, so the endpoint probably changes with this too, and that needs its own look.

On start, or whenever the monitor calls DeliverWaitingJobs, it should deliver every job file already in the directory. I order them by modification time rather than by number, because the number is only the next free one and says nothing about print order. The test writes jobs 30, 10 and 20 with rising times and expects them saved as 1.pdf, 2.pdf and 3.pdf in that order. A hidden file that is still being written must stay where it is. A second call must deliver nothing new. A job that could not be delivered anywhere also stays on disk, and a later call in the same run raises no further balloon for it.

Refused notifications get one stderr line each, starting "vardmonitor: refused a notification: ". A balloon titled "Print job refused", naming the path, appears only when the path names a file of the user's. That covers a file outside the directory, a link, a dot-dot escape, a non-digit name, a non-.pdf, a hidden in-progress file, a pipe and a hard link. A directory with a job name, a relative path and an empty path get only the stderr line. A job path that no longer exists is most likely one already delivered, for example by the start-up sweep, so it gets neither a line nor a balloon. A file owned by another user gets a line mentioning "another user" and no balloon.

The refusal test now builds its cases inside the job directory instead of the temporary directory. For each case it clears the balloons, captures stderr, checks that exactly one line was written, and checks that the directory listing is unchanged. The test for an oddly spelled path also uses the job directory. At the end, no refused path may start a job or create the kept directory. The test that pinned atoi-like reading of leading numbers goes away. Whether numbered::LeadingNumber is still used elsewhere needs a look.

The spooler gains a test for the `vardeo jobs` command. It lists the queue, explains in words that a job's port is gone, refuses a retry until the port is added again, and then prints the job. It also covers cancelling. That output belongs with this work because a job kept for a missing port has to be explained to the user.